When a meter's boot program header cannot be read, its installed version shows as "?". The updater then treats that boot program as older than the available one: it opens the boot check box and usually ticks it, so a boot reflash can be offered when nobody knows it is needed. The boot row should stay unticked in that case and open only when the boot-override setting allows it.

Message boxes also cause trouble. While one is open, the session can receive port, timer and download events inside the box. The "newer program available" notice should close the dialog only after the user has answered it.

Finally, when the model description cannot be read, the error should give the actual reason instead of a generic line.

Today AutoTick turns the AVAILABLE and INSTALLED texts into numbers with LeadingFloat, a strtof over the trimmed text. An installed "?" therefore reads as 0 and compares as older than any real available version. For row 0 that sets bootOverride_ to 1. ReEnableControls then enables the boot check box because bootOverride_ == 1. The tick logic only clears the box for row 0 when the installed identifier is empty, or when the row is not older and the names match. An unknown-version boot row with a readable name is not caught by either test, so it is probably ticked. The flash client can already tell when the header held only the mark pointing to a next sector the component lacks. I will store that per row in OnInstalled, and only when the data came from a reply. In AutoTick, "older" then requires the version to be known. Row 0 with an unknown version is forced unchecked, so only the BootOverride setting or a family rule can open it.

I keep the numeric comparison and gate it on the flag rather than making "?" compare as newest inside the parser. The parser is shared, and other rows and callers still need plain numbers. I also move the parser out of the anonymous namespace as VersionNumber and add VersionIsCurrent, true when installed is not below available. The programming run probably wants one comparison after dropping its own VersionsEqual. Its callers still need a look, because "not less than" is not the same test as the old string-or-number equality.

The notices currently go straight to prompter_.Show. A box with its own event loop can deliver port, channel, timer and download messages back into the session while it is open. The session's new Ask queues the question until the current handler has returned and holds those messages until it is answered. Both notices go through Ask. The program-version notice needs more care. I call KillTimer before asking, and I move setting closed_ and calling hooks_.close into the answer callback. The dialog then closes only after the user has answered, and no keep-alive fires while the notice waits.

For the description failure, I pass mdf_.Problem() to Error when it is not empty and keep the old "Cannot find model description file." text as the fallback. Then the user sees what was wrong with the file.

Two more edits come with this. DialogState becomes an enum class in the header, so every state name here has to be qualified. ReEnableControls hard-codes family 0, where the box is open unless memKind is 0, and family 5, where it is locked for memKind 16. Those rules now come from flash::Traits(spec.family).bootRow. I have to check that the traits table gives family 0 OpenUnlessKind0 and family 5 LockedForKind16, and no other family either rule, so the behaviour stays the same. The notInstalled override still follows both rules.

Tests should check these cases. A boot row reported as unknown with an older-looking "?" stays unticked and disabled while BootOverride is 0, and becomes enabled when it is 1. A normal older boot version is still ticked. A later row with "?" is not affected by the flag unless its reply says so. The program-version notice closes the dialog only after its answer, and the timer is dead by then. A description read failure shows the reader's problem text when one exists. The fake flash in the tests needs InstalledVersionUnknown and the qualified state names.